Closing the diagnostic main window while a calibration is being written into a frame's flash (for example after a confirmed Reset) closes it at once. The frame is left holding a calibration written only in part. Before closing during such a write, the window should ask for confirmation and show how much has already been written. Answering No keeps the window open and lets the write finish. When nothing is being written, closing should stay unquestioned.

Today `TFormDiag::closeEvent` calls `FormClose()` and then the base `closeEvent`, with no regard to whether `core_.followingDownload()` is true. I will add a guard at the top of that handler. While a download is being followed, it computes the percentage written from the session's `blockSent()` over `blockTotal()`, falling back to 0 when the total is 0 so there is no division by zero. It then asks through the existing `confirm` hook. On No it ignores the event and returns. I use `confirm` rather than a direct message box because the test form already overrides it, so the question stays testable without modal UI. The caption and question are new texts looked up with fallbacks. They need entries among the text keys and in the list of all keys. The question carries `%1` for the percentage.

The test fake's `confirm` currently always returns true and records nothing. It must now record each question and return a settable answer. The test starts a confirmed Reset and answers No. It checks that `close()` returns false, that exactly one question was asked and that it starts with the expected wording, and that the window stays visible. It then advances time until the download ends and checks the bench counted one completed write. Finally it checks that a second `close()` succeeds without a new question.